Decoding a JPEG allocates the full output pixel buffer and a scan-line buffer before the JPEG library has started decompressing. For a progressive file, that start is where the library reads the whole file into its own coefficient buffers, so a broken or truncated progressive file gets the large pixel allocation first and is only rejected afterwards. Start-up failures should be detected, and the file rejected as malformed, before the output buffers are allocated. Baseline and valid progressive files must decode exactly as they do now, and late errors after all lines are read must still be tolerated.

Right now `decodeJpegFrom` checks the announced size with `checkedPixelBytes` and then builds the `Picture`. It resizes `picture.pixels` to the full byte count and allocates the `line` vector. Only then does it call `readPixels`. That single guarded function calls `jpeg_start_decompress`, checks that the output dimensions and component count still match what was announced, and loops over `jpeg_read_scanlines`. For a progressive JPEG, `jpeg_start_decompress` consumes the entire input into the library's coefficient buffers, which are probably capped by a memory setting elsewhere that I still need to check. So the costly, failure-prone step runs after we already hold the largest allocation of the decode.

I'm splitting the guarded work into two phases, each with its own `setjmp`. The first, `startDecompress`, calls `jpeg_start_decompress` and returns whether width, height and components match the values captured beforehand. `decodeJpegFrom` calls it right after the size check and before touching `picture.pixels`. On failure it returns the same `Failure{FailureKind::Malformed, "rejected by the JPEG library"}` as today. The second, `readLines`, keeps the scan-line loop and its `session.allLinesRead` recovery. I considered hoisting only the pixel allocation into `readPixels` after the start call. But the function takes the buffer pointers as parameters, and allocating a `std::vector` inside a `setjmp` region is a bad idea, because a longjmp skips destructors. Separate guarded functions keep every allocation outside the jump scope.

The error paths have to differ. A longjmp out of the start phase must return plain false. Returning `allLinesRead` there would be meaningless, though it should be false at that point anyway. In the line phase I keep returning `allLinesRead`, so an error raised after the last line still counts as success. Since `startDecompress` has already confirmed the output matches the announcement, `readLines` can take width and height straight from `cinfo`. The buffers are sized from those same fields after the check, so the stride and loop bound stay consistent.

Tests should cover four cases. A truncated or corrupt progressive JPEG must come back as Malformed. A valid progressive file and a baseline file must still decode to the same pixels. A file with trailing garbage after the final scan line should still succeed. The TooLarge check should still come before any decompression work.